Opening a regular file by path always follows links, even when the caller passes O_NOFOLLOW. Worse, passing O_NOFOLLOW can make even a plain file fail to open, because the reopen goes through a /proc link. Callers that must not be led elsewhere through a link need O_NOFOLLOW honoured: a link, whatever it points at, should be judged as not a regular file.

Separately, places disagree on whether a link that leads nowhere counts as "nothing there yet". One settings check treats it as free to create, while the tests treat it as taken. There should be one rule: a dangling link is something, and the name is taken.

Today `lookAt` opens the name with O_PATH | O_CLOEXEC and nothing else, so links are always followed. `openRegularFile` then keeps the caller's O_NOFOLLOW in `flags` and uses those flags to reopen through "/proc/self/fd/N". The descriptor's /proc entry is itself a link, so O_NOFOLLOW there probably makes the reopen fail with ELOOP, even for an ordinary file. The flag therefore does the wrong thing twice: it never stops a link at the look, and it can break the plain case at the reopen. I want `lookAt` to take the flags and pass O_NOFOLLOW into its O_PATH open. A link then yields a descriptor to the link itself, which should probably be judged kNotRegular by the existing checks. The /proc reopen must strip O_NOFOLLOW, because that link has to be followed whatever the original name was. The by-name fallback for systems without /proc keeps the flag, so a link swapped in there is refused.

The reopen-and-compare step is written twice: once here and once in `SysRoot::openLookedAt`, which takes its own fallback through `openInside`. Rather than fix the O_NOFOLLOW handling in one copy, I'm pulling it into `reopenLookedAt(node, looked, flags, openByName)`. The caller supplies how to open the name again. The function checks st_dev and st_ino against what was looked at and reports ENODEV when another node stands there. In `openRegularFile`, ENODEV maps to kNotRegular and any other errno maps to kCannotOpen. I'm dropping the explicit S_ISREG recheck after the reopen. The node was already judged regular, and a matching device and inode means it is the same node. SysRoot gains the identity check on its /proc path too, where before it returned the /proc descriptor unchecked. A failing fstat now surfaces as kCannotOpen with its own errno instead of kNotRegular with ENODEV, which reads more honestly. The shared function goes in the header next to `openRegularFile`, and SysRoot includes that header.

For "nothing there", the test file already has an `isNothingThere` helper that requires kCannotOpen, ENOENT and no dangling link. The desk's `notRegularFileReason` and `mayHoldResults` instead check only kCannotOpen with ENOENT, so they count a dangling link as empty. That is wrong, because a file made through such a link lands wherever it points. I'm moving the helper into the platform library and having all three places call it. In the desk, this turns a dangling link from "fine, made on first write" into a stated problem. In `mayHoldResults`, a dangling link now counts as possibly holding results.

Edge cases: a looping link without O_NOFOLLOW stays kCannotOpen with ELOOP. With O_NOFOLLOW it is opened as a link and judged not regular. A dangling link with O_NOFOLLOW likewise becomes kNotRegular rather than a dangling-link failure. `isRegularFile` keeps following links by passing flags of 0.

The table test should gain a column for whether `isNothingThere` holds: true only for "missing", false for "dangling" and "loop". It should also open every case with O_RDONLY | O_NOFOLLOW. The open should succeed only for non-link regular files. Every link should report kNotRegular, non-links should report the same kind as the following open, and `isNothingThere` should agree with the column.